The File menu can print a diagram and export it as a PDF, but it has no way to produce full documentation. That documentation would cover the diagram, its operands, its comments and its compile diagnostics. Users also cannot move memory aliases to and from a spreadsheet. We want File menu entries for a documentation export and for exporting and importing aliases as CSV, with the import undoable.

This header declares the command ids in the cmd namespace, with FileExportPdf at 32850 and the standard MFC-style ids for print and recent files. It also declares `CommandTable` as a `std::array<CommandDef, 47>`. Three new commands need ids: a documentation export, an alias export and an alias import. I'll use 32870, 32871 and 32872. They sit in the application's own range near FileExportPdf and away from the reserved framework ids. The array's extent is part of the extern declaration, so it must rise to 51 here and in the definition. Otherwise the definition will not match the declaration. I still need to check that the rest of the table really brings the total to 51.

The definition file adds the three entries with handlers on `CMainFrame`, and those handlers still need writing. It also rearranges `FileMenuItems`. The documentation export goes right after the PDF export, and the two alias commands get their own separator-bounded group before the recent files. The menu test should pin each position relative to the recent-files placeholder, including the separator between the export group and the alias group.